Every time the shape viewer recomputes its curve, it throws away the curve's x/y storage before evaluating the expression again. A recompute that succeeds then has to allocate that storage all over again. This is wasteful when curves are large and recomputed often, for example on each parameter change. Storage should be reused whenever the curve is recomputed. A curve that cannot be computed should still come out empty.

ComputeCurve currently begins by clearing curve_.x and curve_.y, zeroing the bounds and validPoints, and only then tries to get an evaluator and set the expression. If that succeeds, it calls ComputeShapeCurve with curve_ as the output. Clearing up front means a curve that is about to be refilled starts from empty vectors. Whether clear releases the capacity is up to the implementation, but resetting unconditionally is pointless on the success path. ComputeShapeCurve probably resizes or overwrites x, y, the bounds and validPoints itself, so handing it the old contents should be fine. I need to confirm it fully resets every field, including validPoints, rather than accumulating into them.

The plan is to track a computed flag that becomes true only after ComputeShapeCurve runs. When it stays false, I do the same reset as before. That covers a failed SetExpression, where the error is still shown, and also the case where no evaluator could be obtained. That way a stale curve never survives a failure. The existing fallback that sets yMin/yMax to −10/10 when x is empty stays after the reset, so an empty result still plots sensibly. A test should check two things: that a recompute after a failure leaves the curve empty with zero validPoints, and that a successful recompute fully replaces the earlier points and bounds.